The IMAP, POP3 and SMTP clients each spell out the STARTTLS upgrade after the greeting in their own way. The order is the same in all three: ask capabilities, refuse if the upgrade is not listed, send the command, handshake, then drop or re-ask the capabilities. Because each copy differs, the order is hard to check and easy to break in one client alone. IMAP should follow one sequence shared by all three clients, with its behaviour unchanged.

Today `ImapClient::UpgradeAfterGreeting` threads one `upgraded` flag through several statements. It runs CAPABILITY, scans `responses_` for STARTTLS and fails with `kMsgStartTlsNotOffered` if it is missing. It then sends STARTTLS and calls `Upgrade()`, clears `capabilities_known_` and asks again with `AskCapabilities()`. The order is correct but hard to read, and it differs in shape from the SMTP and POP3 versions. I am adding a `StartTlsDialogue` to `LineSession` that takes the protocol's own steps: ask, offered, refuse, command and after. It owns the order and calls `Upgrade()` between command and after. IMAP supplies its steps as lambdas. The response scan becomes `std::any_of`, so I should check that `<algorithm>` is included.

One edge case needs care. The old code cleared `capabilities_known_` on every path, including failures. In the new code, the after step clears the flag before it re-asks. On any earlier failure, the flag is forced false after the call by ANDing it with `upgraded`. This keeps capabilities learned in plain text from ever counting. Tests should pin down four things. An unlisted STARTTLS fails with that message and sends no STARTTLS. A failed STARTTLS or handshake leaves the capabilities unknown. CAPABILITY is asked again after the handshake. Only then does `UpgradeAfterGreeting` return true.